A few lines in the Python binding registration code run past the project's line-width limit. The worst cases are long Bind entries and lambdas crammed onto a single line. Wrap them so the sources read cleanly and match the formatting used everywhere else. Behavior must not change.

In this file, the Bind entry for KvInitialCameraDevice (id 5) holds the name, description, the Released<&KvInitialCameraDevice> callable and the "index" argument name all on one line. That line is longer than its neighbours. The same pattern recurs across the other binding files, in Bind entries and in single-line Unlocked lambdas. So this is a formatting pass, not a logic fix.

I'll break the entry after the callable and put "index" on a continuation line aligned under the opening arguments. That matches how the existing multi-line Bind entries elsewhere already indent their trailing arguments. Shorter entries like KvOpen and KvClose already fit, so I leave them alone. The registration id, name, description, callable and argument list all stay the same. No test should need to change: the bound module has to expose KvInitialCameraDevice with the same keyword argument, so the existing binding tests, plus a build, are the check.